Recording the same invocation twice on the test runner keeps both entries, and the earlier one wins, so a test cannot override a canned result. The later recording should replace the earlier one. Error text for failed spawns should also stop relying on non-thread-safe strerror.

Right now `RecordedToolRunner::add` just pushes a new `Entry` onto `entries_`. The lookup goes through `find(invocation)`, which probably returns the first match. So if a test records a different output or status for the same program and arguments, the new recording is silently ignored. Inside the existing lock I'll erase every entry whose `program` and `args` equal the invocation's, then append the new one. Matching works on the exact program plus the exact args vector. Invocations that differ only in arguments stay separate entries. I prefer this to making `find` search from the back, because a single entry per key keeps the stored state unambiguous. The header comment needs to state the replacement rule.

The missing-recording path builds its message with `std::strerror(ENOENT)`. I'll switch it to `std::generic_category().message(ENOENT)`, and make the same change in `ProcessToolRunner`, since strerror is not guaranteed thread-safe. A test should record the same invocation twice with different outputs and check that the second one is returned. It should also check that an unrecorded invocation still fails with a "spawn <program>: …" command_failed error.